The drive layer's header comments no longer match the project. They name platform source files by names that do not fit the DriveSystem class. They also make side claims about how the Windows build and the tests use this layer. The comments should name the right files and describe only what this interface is.

The header declares DriveType, the abstract DriveSystem with its entry text and CurrentFolderOf, and MakeSystemDrives(). Its comment says the factory lives in Drives_linux.cpp or Drives_windows.cpp. I am giving the platform files names that follow the class: DriveSystem_linux and DriveSystem_windows, with headers to match. So the LinuxDrives.h and WindowsDrives.h includes in the implementation and the two test files have to change with them. While I am in those files, I am also moving members to the project's style: m_before for the saved error mode and saved folder, and capitalised fields in WindowsDriveFacts, MountEntry and the test rows. Every use of those fields has to follow.

The other two remarks in this header describe the build and the tests rather than the interface. One says the Windows build builds and tests this layer on its own. The other says tests hand the windows a fake. I do not want the header vouching for how other parts are arranged. So the file note will just say the layer is free of Qt. The class note will say that MakeSystemDrives() makes one object per program run and hands it to the windows, which know the drives only through it. No behaviour changes here. The check is that both platform builds and their drive tests still compile and pass after the renames, and that no stale include of the old header names is left anywhere.